On a live capture, each flow's network figures keep a per-second MDI record, with its buffer, for every second the flow has run. A flow that runs for hours or days therefore grows memory without bound. Live flows should use a flat amount of memory however long they run. The MDI report must still give the worst second over the whole run and the true count of seconds in it. Files read from disk, which end, should keep their full per-second detail.

Today figures_take pushes an MdiSecond onto f.seconds whenever the floored time moves to a new second, and nothing is ever removed. mdi_figures works out every kept second at the flow's rate. mdi_worst scans that vector, and the text report prints seconds.size() as the number of seconds. For a live stream that vector, with the buffer hull of each second, grows forever. I want a bounded window of the most recent seconds for live flows only. capture_flow_start can mark the figures as bounded from stream.live, so file analysis is unchanged.

The difficulty is that a second's delay factor needs a byte rate, and flow_byte_rate can change as more PCRs arrive. When a second leaves the window, I work it out at the rate known at that moment and fold it into a running worst MdiFigure, and I count how many seconds have been folded. This is an approximation: folded seconds are not recomputed if the rate later changes. The other option, keeping per-second hulls or recomputing them, is exactly the memory I am trying to drop. To avoid duplicating the DF computation and the rule for which second is worse, I factor both out of mdi_figures and mdi_worst and reuse them in figures_take. mdi_worst then has to take the FlowFigures so it can start from the folded worst. A count helper returns folded_seconds plus the kept size. The text report's "of N" uses that count. The JSON report's per-second array still lists only the seconds kept. Every caller of mdi_worst needs updating.

A test should run a bounded flow for 600 seconds, with one second given a second datagram so its DF stands out. It should check that seconds.size() never exceeds mdi_kept_seconds, that the kept count equals it at the end, and that the total count is 600. It should also check that the worst is second 100, which by then has been folded away.